The comment on library loading lists when a trial falls back to a forked copy of the process: no compiler, or a driver that did not compile. A driver that compiles but fails to start should be listed too, so readers know this case is covered.

The comment gives two cases in which no driver can be had: no compiler, as for a folder of prebuilt libraries, or a driver that did not compile. In both, the trial runs in a copy of this process made by fork, with host services of its own. A driver can also compile and then fail to start. The fallback probably covers that case already, or is being made to cover it elsewhere, so the comment should name it. I still need to check that the start-failure path really falls through to the fork trial rather than refusing the library.

The fix is to add "or start" beside "did not compile" and reflow the paragraph. The rest stays as it is: the lock caveat, the rule that only a library whose trial came back is loaded in this process, and the refusal reasons. A test should make the driver fail to start and check that the trial still runs through fork and its outcome decides the load.